In the MATLAB toolbox gateway, the option names and default values for training are typed out by hand in several places. This covers the eight training argument names, the struct that `defaults` returns (including Scale, Oflag, Voters, Shuffle and Seed), and the field list of the struct that `grid` returns. The same facts already live in the shared parameter table, so the two copies can drift when a parameter is added, renamed or given a new default. The toolbox should take its names, field order and defaults from that one table. Its outputs should stay the same as they are today.

Right now the gateway keeps its own `option_names` array of eight toolbox spellings. `set_options` builds a matching array of eight values from the `TrainingParams` members and walks it with a hard-coded bound of 8. `defaults` builds a `TrainingParams` field by field from `training_defaults` and declares a separate list of thirteen names. It then sets Scale, Oflag, Voters, Shuffle and Seed by hand, picking the logical or numeric form per field. `grid` passes `option_names` with a literal count of 8 through a `const_cast`. None of this is tied to the parameter table, which the command-line side already loops over in `training_params`. A new parameter or a renamed toolbox spelling would therefore need edits in three or four places here.

I'll make every one of these walk `parameter_table`. The rows with a non-null `field` are the training arguments. `option_names()` collects their toolbox spellings, and `set_options` reads each value through the member pointer, `p.*row.field`. That also removes the parallel values array and the fixed count. The struct creation calls take `names.size()` and `names.data()` instead of 8 and the cast.

For `defaults`, the extra settings are fetched by name with `parameter("scale")` and so on. I keep a short list of the five internal names, since those rows carry no `field` and only this function needs them. The logical-or-scalar choice comes from `row.logical`, and the value comes from `row.default_value`, with a logical true meaning `default_value == 1`. Before merging I still need to check that the table's defaults for these five agree with what `training_defaults` holds today. The training values go through a shared `default_params(D, max_presentations)` helper rather than a hand-written initialiser. That helper also replaces the hand-written initialisers in `search_grid`, `default_candidate` and `training_params`, and those callers change with it.

The one subtle point is that `mxCreateStructMatrix` and `mxSetField` want C strings, while the table holds `string_view`s. Calling `.data()` is only sound because the toolbox spellings are string literals and so end in a null byte. I'll say that in a comment, because a future row built from a substring would quietly break it. I'm choosing this over copying into `std::string`s to avoid a second owning container for no gain.

Field order in the returned structs now follows table order instead of the typed lists. The old order was D, Ratio, Vigilance, Alpha, LearningRate, MaxPresentations, Trim, CT. `parameter_text` on the command side, which now also walks the table, used to print in that same sequence, so the table is probably in that order. I'll confirm it anyway, because users may index these structs by position or compare field lists. The hint names for command and toolbox users also move onto the table, through a member-pointer spelling selector.

A test should check that `defaults` returns the same thirteen field names in the same order as before, with the same values for a given feature count. Scale and Shuffle must still come back as logical, and the rest as doubles. `grid` should still give the same eight fields and the same number of settings, with each entry matching `search_grid`. A check that every table row with a `field` has a non-empty toolbox spelling would also guard the `.data()` assumption.